Two things in the GTK shell behave unpredictably. Deciding whether a web view is showing an app page can compare against freed memory, so app pages may be misjudged or the process may crash. In test mode, the page's "lumoTest" messages can deliver a garbled or empty URL, or crash the app, so the DOM-ready notification is unreliable. Both paths need to behave predictably.

In is_app_page, prefix is a std::string_view bound to a temporary std::string built from GtkApp::APP_ORIGIN plus "/". The temporary is destroyed at the end of that statement, so the later starts_with reads a dangling view. This is undefined behaviour that can pass by luck. The fix is to keep the prefix as an owning const std::string. Making it static or a constexpr literal would also work, but a local copy is simplest and the cost is negligible. The same pattern sits in on_decide_policy in another file, and it needs the same fix there.

The lumoTest handler declares its second parameter as JSCValue*. In the WebKitGTK API we link against, script-message-received probably passes a WebKitJavascriptResult*, so calling jsc_value_to_string on it misreads the pointer. I will take WebKitJavascriptResult* and unwrap it with webkit_javascript_result_get_js_value before converting. I will keep the null-URL fallback to "" and the g_free. A test should check that a lumoTest message reaches page_dom_ready with the exact page URL, and that URLs under APP_ORIGIN + "/" are recognised while other URLs are not.